The expense tab's eight widget names (suffix "Despe", grid "DESPESA", "Pnl_EdcDespe", "Btn_GrvDesp" and the rest) are copied by hand into each event kind's description: encounter, retreat, mission. Keep them in one place so that every kind stays in step and a rename is made only once.

In the encounter description, `monta` fills `m.expenseNames` field by field. Eight literals set the suffix, grid name, panel, status label, page control and the save, cancel and read-aloud buttons, and then `standardExpense()` runs. The retreat and mission builders carry the same eight assignments word for word, so the same family naming is triplicated. One typo in one copy would give a single kind a broken expense tab and nothing would flag it.

I'm moving the assignments into an inline `nomesDaDespesa(MoneySection&)` in the shared description-blocks header, next to the other family helpers there, and calling it from each builder just before `standardExpense()`. That keeps the order as it is, in case `standardExpense` depends on the names. I'm not folding the names into `standardExpense` itself, because that belongs to `MoneySection`, and some kinds outside this event family may probably name their expense widgets differently. This file needs the header included. A test should check that every field of the encounter's `expenseNames` comes out identical after the change.